When an object that never read a FLAC file writes its tags into that file, the file loses every comment entry the object did not set. A fresh object should update only the keys it gives a value and keep the file's other entries.

SaveToFile writes the key fields and extras, then reuses the file's unchanged entries from fileEntries_. Entries not marked in used are dropped. That is correct for an object that read this file, where an empty value means the user cleared it. For a fresh object, an empty value only means the key is unknown, so losing those entries is wrong. The object needs to remember which file it read. I'll store that path on ReadFromFile and clear it in ResetData. Paths are compared through weakly_canonical, falling back to the raw path on error, so two spellings of the same file match.

An object read from a different file counts as fresh. A key counts as given when its Values entry or, unless BasicOnly, an ExtraFields entry is non-empty. Unused file entries whose key is not given are kept after the written ones. As a result, a fresh object cannot delete keys.

Tests should pin down that:
- a fresh title-only save keeps the file's other entries;
- reading the file and clearing a key still removes it;
- BasicOnly keeps the file's extra entries.